Two problems in how the suite finds and records its program folders. First, the settings file beside the installed programs is looked for two folders above any program, even one that does not sit in a bin folder, so a program in a home folder or a lib folder reads whatever file happens to be there. That file names programs that get started, so it should count only while nobody but its owner, root or the current user, can change it. Second, saving the folders writes "(None)" for every missing one. That hides a system-wide folder installed later.

Today SystemSettingsFiles takes the program's folder, goes one level up, and appends etc/xdg/Quorvell/QRVL.INI whenever programFile has a parent path at all. For a program at /home/me/Drawvane this means /home/etc/xdg, and for /opt/qv/lib/Drawvane it means /opt/qv/etc/xdg. Neither is an install prefix. The folder above is a prefix only when the program lies in a folder named bin, so I check parent_path().filename() == "bin" rather than only that a parent exists. The config search path entries stay as they are, and so does the rule against searching a duplicate twice.

The prefix file decides which programs get started, so I stat it and keep it only if its owner is root or getuid() and neither the group-write nor the other-write bit is set. A file that cannot be stat'ed is kept in the list, since nothing is read from a missing file. I do this check only for this last entry, not for the XDG config directories. The header comment needs to say that it applies to the program's prefix and only when the folder is bin.

WriteSuiteFolders currently writes all three keys unconditionally, so a kNoFolder value becomes a stored "(None)" in the user's file. ReadSuiteFolders then probably prefers the user's value over the system files. I load the user's profile first and skip a key when its folder is kNoFolder and the file has no such key. If the key is already there, I still write it, so a real value the user had is overwritten rather than left stale.

Tests should pin down three things: programs outside bin get no prefix entry; the prefix file is read at mode 0644 but not at 0664 or 0666; and writing a (None) folder leaves its key absent, so a system file added afterwards supplies DVpath.